The byte-count benchmark builds each terminal kind's answers by setting fields of the viewer's Probed struct by hand. That struct is being reshaped to carry the capability probe itself, so those fields are going away. The benchmark also drifts from what a real terminal would report. Each kind's answers should instead come from that kind's real reply bytes, decoded the same way the viewer decodes a live terminal.

Right now AnswersFor takes a Graphics value and fills in Probed directly. It marks asked and answered, sets sixel, kitty or iterm to match the kind, names iTerm2 "iTerm2 3.5.0", and forces direct_colour on, because direct colour makes the symbols output as large as it can be. Probed is moving to asked, a CapabilityProbe and key, with iTerm2 found through iterm() reading the probe's version, so apart from asked none of these fields can be assigned any more. The Kind table already holds each kind's answer string, so the honest way is to replay it. I take a fresh CapabilityProbe, have a ReaderInput listen to it, call sent(0), feed the wire bytes, and call Learned, the same path the host uses. Then I set asked myself, as AskTerminal does. A fabricated probe setter would be shorter, but it would skip the decoder, and that decoder is the thing whose output drives Renderer.

Direct colour is the edge case. It is no longer a flag I can set, so the terminal has to prove it. I put an XTGETTCAP RGB reply, DCS 1+r524742 ST, in front of each kind's answer so every kind has direct colour proven. Each answer must still end with its DA1 so the probe counts as fenced. Callers pass the whole Kind now. It is worth checking that Renderer picks the expected graphics for each kind, and that the symbols column still counts truecolor bytes.